Several test files each build their own table of "#<number>" texts and install it as the resource string manager. This file's copy covers numbers 1 to 9999, while others list a handful of numbers or use a separate helper. The tests should share one helper so they stop drifting apart.

This test helper file defines a NumberedTexts class. Its constructor fills a StringTable with "#<number>" for every number from 1 to 9999, wraps it in a TResStringManager and installs it with SetResStringManager. Its destructor removes it again. The password dialog test does the same thing with a hand-picked list of numbers. The message box and progress box tests use yet another helper, BoxTexts. When a test needs a number missing from the hand-picked list, it silently gets no text. Keeping one helper in the shared ui_common test directory, covering the whole range, removes that trap.

I'll drop the local class and the StringTable and TResStringManager includes, and include the shared NumberedTexts header instead. The other tests switch to it too. Its interface has to stay the same as the local class: the constructor installs the manager, the destructor resets it to nullptr, and there is a static Text(int). That way the existing uses here compile unchanged. The tests then need to show the same "#<number>" captions and message numbers they checked before.